The test sources, and several neighbouring files, do not match the project's formatter style. Lines run past the column limit, and adjacent string literals sit together on one line where the formatter wants them on separate lines. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. These files should be brought into the formatter's layout so a format check passes cleanly. No test may change meaning and no expected value may change.

Several expectations in this test file build strings from two adjacent literals on one line, such as "Stra\xDF" "e" and "ABC dEF \xFC" "ber". The split is deliberate and has to stay. A hex escape keeps consuming hex digits, so "\xDFe" or "\xFCber" written as one literal would read the following letter into the escape and yield a different character. The formatter's layout puts each piece of such a concatenation on its own line, and that layout, plus wrapping the EXPECT_EQ arguments, is what the file lacks today.

I could remove the concatenations instead, by spelling the letter as its own escape (for example \x65 for e). Then each literal would fit on one line. That makes German test words like Straße much harder to read, so I would rather keep the split literals and accept the taller layout. I also considered turning the formatter off around these lines. That would leave a pocket of code the tool never checks, so I prefer taking its output as it is. The same applies in the other files. The same Straße literal appears in the info-text, batch-name and rename-list tests. Over-long constant tables, one-line function bodies, a statement-form EXPECT inside an if, and the alignment of trailing comments also need to match what the formatter produces.

Every edit must leave the strings the compiler produces byte-for-byte unchanged. A mistake would most likely be a stray space or a merged literal between the split pieces, which would silently change the string being compared. The checks are that the existing tests still pass with the same expectations, and that running the formatter in check mode over these files reports nothing.